When the slave is stopped by a signal, the state it was told to save is probably not written, or at least nothing checks that it is. Stopping the slave with any of the handled signals should still write the --save file before exit, just as a normal shutdown does, so no register state is lost.

Today the parameterised SlaveSignalTest starts the slave with --pty and --listen only. It checks that Stop returns 0, that the pseudo-terminal path is gone, and that a master that had the line open gets -1 on its next read. Nothing checks that --save is honoured on the signal path. The slave's signal handling probably exits without going through the save step, so that step still needs a look. The fix likely belongs in the shutdown path, so that every signal case ends by writing the file. It should not be a special case per signal.

For the test, I give each signal case its own file under ::testing::TempDir(), named from the pid and the case name so parallel or repeated runs don't collide. I pass it with --save, stat it after Stop, and remove it afterwards with std::remove. Existence is the thing to pin down here. Checking content would need a known format, and this test only cares that the save happens on every stop.